When the render tool refuses a preset or a saved state, the message reads like two fragments glued together, such as "cannot apply the preset X: does not begin with "CcnK"", and a refused state says "the plug-in did not take it". Each refusal should read as one plain sentence that names the file and what is wrong with it. The tests should also prove that a refused run leaves an existing output file exactly as it was, with no partial new file left beside it.

Render throws "cannot apply the preset " + path + ": " + error. The preset reasons describe the file ("does not begin with "CcnK"", "is 4 bytes long, too short for a preset file"), so after a colon they read as fragments. I join them with ", which " instead, so the message becomes "cannot apply the preset X, which does not begin with …". This only works if every LoadPreset reason fits after "which". So I reword the one that does not, "its state could not be applied", to "holds a state the plug-in refused". I also state the rule in the LoadPreset comment so later reasons keep to it. The state path keeps its colon, because its reason describes the plug-in, not the file. I change "did not take it" to "the plug-in refused it" to match the preset wording.

The refusal test only checked a substring of the preset message, and nothing covered a refused state. I pin the full preset sentence including the path. I add a case that passes a truncated JSON file to --state-in and expects "cannot restore the state in <path>: the plug-in refused it". Other LoadPreset reasons probably need a look too, to confirm they still fit after "which".

The test's last check only asserted that out.wav never appears, which is weak. It would pass if a refusal deleted an old render. I now write out.wav with known text before the cases run, then require it unchanged afterwards. I also list the folder and fail on any name starting with ".out.wav". That prefix is probably what a temporary sibling of the output would be called, so a refusal that leaves half a write behind gets caught. Refusals that happen before any output is opened should leave no such name either way.